The route state of the SMITHS CDU is a bare integer from 0 to 4. Its meaning is written down only in one header comment, yet the RTE page code tests it against literal 1, 3 and 4. The "no constraint" marker on waypoints is a bare -999.0 as well. Anyone reading enter_runway or bottom_keys has to look up what "3" or "4" means, and a wrong digit would slip through review. I want these states and the sentinel to read by their meaning. Behaviour must not change, and the values must still be published as the same numbers.

Today this RTE page code decides what each key does from `route_state` compared against literals. `enter_origin` resets it to 0. `enter_runway` and `enter_destination` branch on `== 3` or `< 3`. `bottom_keys` checks `== 4` for ERASE and `== 1` before advancing the state. The meaning of those numbers is spelled out only in the header comment above `route_state`: none, entered, activated with EXEC pending, active, and active with a modification pending. The destination waypoint is also stamped with -999.0 for speed and course, the same sentinel that the LEGS page's altitude text reads as "no constraint". The logic is fine; the problem is that the intent is invisible at each use.

I'll put the five states next to the declaration as named integer constants, and give the "no constraint" value a name too. An enum class looks tidier, but the value is published and compared as a number. Some code here also depends on the order of the values: `enter_destination` uses `route_state < 3` to mean "not yet active", and `enter_company_route` uses `>= 3`. A scoped enum would force casts at every one of those sites. Plain `inline constexpr int` values keep `route_state` an int, so the ordering tests simply become `< kRouteStateActive` and `>= kRouteStateActive`. `smiths_legs_mode` has the same problem, so it gets its own named values in the same header.

The edge cases are all about keeping the numbers identical. The states must stay 0 through 4 in the same order, or the ordered comparisons and the published value would change. The sentinel has to stay exactly -999.0, because the altitude text tests `<= ` against it and the leg course code treats any course above -1.0 as real. The change is not confined to this file. The LEGS page's `displayed_plan`, `first_index`, `draw_title` and `leg_course`, the RTE page drawing, and the `advance_route_state`/`mark_route_edited` switch all use the same literals and should switch over together. In `enter_company_route` the assigned values 4 and 1 still need a look. Fields like `dep_sid_state` are a separate matter and I'm leaving them alone.

Since nothing should behave differently, a test should pin the existing behaviour. It should check the full `advance_route_state` cycle (0→1→2→3→4→3) and that `mark_route_edited` steps only from none and from active. It should check that entering a destination before activation sets speed and course to -999.0, and that the altitude column still shows dashes for that waypoint. Finally, `bottom_keys` should still erase only in the modified state and advance only from the entered state.